In the browser build the windows are sized badly and stay where they first land. On a desktop browser the scale is always 1, so with large page text the windows look small and their text reads smaller than the page's own. Nothing centres the flag quiz on the page. The scale is set once at start-up and never follows the page: turning a phone or resizing the browser leaves it wrong. The windows should fit and centre on the page, match the reader's text size on a desktop, and follow the page as it changes size.

Today pageScaleFor returns 1 whenever the pointer is not coarse. On a touch screen it compares window.innerWidth and innerHeight against an outer window size and clamps that between 0.75 and 2.5. scaleToPage builds the outer size from the twip sizes plus Form::decoration(), and if the result is not 1 and the user has not set QT_SCALE_FACTOR, it writes that environment variable. That works only before the application exists, so the scale can never change afterwards. innerWidth also moves with a pinch zoom. The frame is added as if it scaled with the windows, but the page draws Qt's window frames at the same size whatever the scale.

I want the rule itself as a pure function, pageScale, which takes the page size, the windows' inner size, the frame in page pixels, whether the pointer is touch, and a text ratio. It leaves two extra pixels on each side because the program rounds the frame up to whole pixels. It floors the fit to the hundredth so rounded window pixels still fit. Touch keeps the 0.75 to 2.5 clamp. Under a mouse it returns the greater of 1 and the lesser of the fit and the text ratio, so the windows grow toward the page's text size but never shrink, since a desktop browser zooms out by itself. An empty page or empty windows gives 1.

In the browser I measure what the rule needs. The page size comes from documentElement's clientWidth and clientHeight, the layout size, which a pinch leaves alone. The text ratio is the root element's computed font size over layoutFontPixels(DefaultFontPoints). The frame comes from the first titled qt-window in the shadow container, as the difference between its outer rect and its contents' rect. If no such window is shown yet, I fall back to 4, 26, 4, 4. To apply a scale I set Module.qtFontDpi to 96 times the scale instead of QT_SCALE_FACTOR. Qt takes a new logical DPI when qtUpdateDpi is called, so the scale can change at run time. I keep the applied scale, because Form::decoration() on wasm now has to be the page frame divided by that scale, rounded up, not a measured constant.

For following the page, placeOnPage centres the quiz's designed rectangle inside the screen's available geometry and listens to QScreen::geometryChanged. If the new scale differs from the applied one by more than 0.005, I apply it and call qtUpdateDpi, then return, because the screen geometry changes again and the signal comes back here to centre. Otherwise I just recentre. The vertical offset is floored at 0 so a tall window's title never goes above the page.

Centring needs Form to carry a page origin that leftTwips, topTwips and moveTwips subtract and add. The stored places, such as shared().WindowLeft, stay the designed ones. setPageOrigin re-places only the visible forms, and hidden ones pick up the origin when they are shown. moveTwips also has to set the native window's geometry again when it differs, since after a DPI change Qt passes on only the new place, not the new size. The non-wasm stubs become no-ops, and application code gains a followPage beside scaleToPage.

Tests should pin the rule for windows of 300 by 500 with frames 4, 26, 4, 4 and a text ratio of 1.5. A large desktop page gives 1.5, a short one gives 1.25, a small one stays 1.0, an upright phone gives 1.25, a phone turned sideways gives 0.75, and a big tablet is capped at 2.5. A second test checks that setting the page origin moves shown windows without changing their stored twips, and cleanup resets the origin.